A button that has both a model key (PROP_Key) and a mnemonic, such as "&Edit" with Ctrl+Enter, loses its Alt+letter mnemonic once the key is set. Both should press the button, and both should also work when the key reaches the window late.

Today the PROP_Key handler calls QAbstractButton::setShortcut with the model key. That replaces the mnemonic Qt derived from the "&" in the text, so Alt+E stops working on a button like "&Edit". The fix on the keys side is to hang the model key on a named QShortcut child of the button that clicks it only while it is visible and enabled, which leaves the mnemonic in place. Here, pressShortcut handles keys that waited until after the window system looked for shortcuts. It scans buttons by button->shortcut() only, so it would miss the new key. I'll call buttonOfKeys instead, which matches either the mnemonic or the named shortcut and keeps the same visible-and-enabled condition. The QAction loop stays as it is.

A test should send both Alt+E and Ctrl+Return to the ProB browse window. Each should open UT:ProF showing the highlighted project, "Alpha".